Whether a failed result download is retried, given up, or reported as "result gone" is decided here on its own rules. Some of those rules match English text: the prefix of the cut-short reason, or Qt's error string for a dropped connection. The rest borrow the JSON reply's status check through a made-up "has a value" flag. The outcome only says "transient or not" plus a loose reason. I want the download to reach the same decision, in the same words and with the same retry pause, as every other service exchange, and to say plainly when a failure is permanent.

Today `onFinished` decides the fate of a finished reply in several ad-hoc ways. The session's guard writes its cut-short reason into a shared `QString`, and the readyRead handler fills the same string when the body passes `m_maxBytes`. `onFinished` then tells "too large" from "timed out" by checking whether the text starts with "the reply is larger". A status of 0 is described with `reply->errorString()` and passed to `JsonReply::transientReason`, which looks for "Connection refused", "closed" or "reset" in that text. For a non-2xx status it builds a fake `JsonReply` with `hasValue = true`, only so that a download is judged by status alone. It then copies `isTransient()` and `transientReason()` into the outcome, and sets `gone` for 404 and 410 as well. Redirect refusals and the refusal in `fetch` set only an error message and carry no verdict at all.

The root problem is that the verdict rests on prose. Qt's error strings are not a stable contract, and a reason's wording can change without anyone noticing that the retry behaviour changed with it. The download path also has no honest way to describe itself to the JSON-oriented check. So I want the reply described as data: exchange type, network error code, whether it timed out, HTTP status, the state of the body, and Retry-After. One shared classifier then turns that into a failure kind, a reason and a pause.

For the cut-short case I replace the shared string with a small record that holds a kind (timed out or too large) and its text. It keeps the first cut, as the old `isEmpty` check did, so an abort after a time-out is still reported as a time-out. In `onFinished` I build a `ServiceAnswer` tagged as a download and fill it step by step. A local `fail` lambda sets the error text, classifies and finishes, which removes the repeated finish-and-return blocks. Status 0 and a mid-body error both use `connectionWords(reply->error())` for the message, so the words come from the error code. A body that ends early, through an error or a Content-Length mismatch, is marked cut short. One over the cap after reading is marked too large. For a non-2xx status the message still reads "no longer has the result" when the classifier says the result is gone. I could extend the existing `JsonReply` switch with a download flag instead, but that would keep two vocabularies alive. The JSON path should move to the same classifier through a `JsonReply::answer()`.

Redirect problems are not answers from the service at all. A missing or invalid Location, more than `kMaxRedirects` hops, or a refusal from `redirectRefusal` are our own refusals. So I mark them Permanent with the refusal text as the reason, as I do for the early refusal in `fetch`, rather than feeding them to the classifier.

Other code has to follow. The outcome struct needs a failure field in place of `transient`, `transientReason`, `gone` and `retryAfterMs`, because the Retry-After value now travels inside the answer. `JsonReply::isTransient` and `transientReason` go away, so every caller of them still needs a look. The session's `guardReply` and its `describe` helper must take the new cut record.

A table-driven test should tie each reply shape to its kind, reason and first pause. The rows I most want are these. Qt's own time-out on a download and our time-out both give "no answer in time". A reset connection and a body closed before its announced length both give "connection lost". A download over the cap is permanent, while an oversized JSON reply halts. A 429 with Retry-After in seconds or as a date gives the pause it asks for.